The X11 code that queries the pointer and sets a window's window-manager hints is repeated in the window and platform code, written in raw Xlib at each place. It should live once on the display connection so that both callers share it and stay consistent.

At present X11Platform::PointerPosition and SetCapture each call XQueryPointer with their own temporaries and their own check that the pointer is on this screen. X11Window builds the WM hints, class hint and size hints inline in SetWindowManagerHints and SetSizeHints, and it sets the title itself. I want all of this on Connection. QueryPointer returns an optional PointerState holding the root point, the window-relative point, the child and the held mask. It returns nothing when XQueryPointer reports another screen, which keeps the meaning both callers relied on. SetProgramHints, SetTitle and SetFixedPlaceAndSize take the Xlib work on top of that.

SetFixedPlaceAndSize takes the size explicitly instead of reading bounds_. That way SetBounds can pass the new size before it sends the request. SetTitle writes WM_NAME and the icon name through Xutf8TextListToTextProperty and frees the value. It also writes _NET_WM_NAME as UTF-8 through SetText. The connection file now needs Xutil.h. In SetCapture the synthetic motion event takes its root from x_.root() instead of the root that XQueryPointer reports. Tests should check that the title reaches both properties, that min and max sizes follow a resize, and that a pointer on another screen still yields nothing.